An error-free DAC run through the DAC test is driven to full scale at code 14, which puts out the whole supply. The calibration treats that clipped reading as invalid. The test levels should keep a correct DAC clear of both rails while the calibration still finds real gain and offset errors.

Today dacTestLevel has two straight segments. Codes 0, 7 and 14 give 12.5 %, 50 % and 100 %, and the codes above 14 run into full scale. The 100 % point is the problem. A DAC with no error hits the supply rail exactly there, and the calibration rejects a clipped reading. It only looked fine before because one test bench gave part 0 a gain error below one.

I'd rather not move just the top breakpoint, because that keeps the odd kink at code 7. Instead I'll use a single uniform step of 6.25 % per code, starting at 6.25 % for code 0. Code 7 still lands on 50 %, and code 14 becomes 93.75 %, so the low end also sits off the bottom rail. The comment should describe where codes 0, 7 and 14 fall on a full-scale curve, and I need to check its degree figures against the new levels. Whether limitPercent still clamps anything near code 15 needs a look.

The bench sessions should now give both parts a DAC error rather than only part 0, so the calibration has something to find on each. A test should pin codes 0, 7 and 14 to 6.25, 50 and 93.75 and confirm the step stays constant.